On the Fo and Q screen's response window, every section output is judged by its group-delay ripple. The verdict lines for each output (coded and chip curves of Filter A, Filter B and the cascade) talk about group delay whether the output shown is low-pass, band-pass, high-pass, notch or all-pass. That verdict only makes sense for the all-pass output. Each output should instead get a verdict that fits what it is for. Otherwise the window gives the user a figure that says nothing useful about their filter.

Today, when the response window draws the Fo and Q comparison with no mask, `redraw` builds every verdict line with `delayVerdictLine(kind, part->curve(kind))`. Nothing about the section's output reaches that call, so every output, whatever it is, is reported as group delay ripple. That verdict fits only the all-pass output.

I want a verdict that depends on the output. The window already knows the section kind through `part->sections.front().designed.kind`, and it has the frequency grid in `part->freqs`. I'll pass both to a new analysis function, `outputVerdictLine`, declared next to `delayVerdictLine`. Low- and high-pass report a peak and the frequency where the output falls 3 dB below its low- or high-frequency gain. Band-pass reports its peak and 3 dB bandwidth. Notch reports its depth. All-pass keeps the group-delay ripple. Keeping this out of the window code keeps the number-crunching testable in the analysis unit tests, using synthetic transfer functions (Butterworth Q gives half power at fo, band-pass bandwidth fo/Q). If a part has no sections, I fall back to all-pass, which keeps the current delay verdict.

For the window test, I set txtMA and txtMB to a mode that has the wanted output, open the response, click Command3, and pick the output in the `responseOutput` combo. The test checks there are six verdict lines, that every line contains the expected phrase, and that "group delay" appears only when the all-pass output (index 4) is selected.